Saving the QFX export through a symbolic link that belongs to another account, in a folder that is sticky and writable by anyone, should be refused. The user should get a clear message naming the file, not the generic "not saved" error.

In `TQfxExport::writeFile`, any false return from `platform::writeFileAtomically` becomes `Outcome::NotSaved`, with the system's reason in `result.reason`. The writer already resolves the chain of links itself. On Linux, a link in a sticky, world-writable folder is followed only by the user who owns it, or when the folder's owner owns it too. The writer will now stop at such a link, as Linux's protected links do. That case needs its own outcome, so the window can explain it in the user's language rather than show an English system reason.

I'd rather not match on the reason string. So I pass a `platform::WriteRefusal` out-parameter, initialised to `None`, and map `LinkOfAnotherAccount` to a new `LinkRefused` outcome. Every other failure still maps to `NotSaved`, and exceptions still give `WriterFailed`.

Beyond this file, `TQfxWriteResult` needs the new value. `SaveOFXFile` needs a case that shows `m_foreignLinkText` with the file name. The writer in `whole_file` needs the link check and has to report the refusal. That switch probably has other callers that should be checked for missing cases.

A test should set up a link owned by another account in a sticky, world-writable folder. It should expect `LinkRefused` and the link's target left unchanged. It should also confirm that an ordinary write failure still gives `NotSaved`. Creating a link owned by another account probably needs elevated rights in the test setup.